A model record sits beside the result tables and spectra that its run wrote, but nothing in it ties those files together. A reader can't tell whether a set's files came from one run or were mixed from different runs. The record should name its run and the content of every other file written with it.

Today, inside WriteAllOrNothing, the record is written right after the results and the threshold tables, before WriteSpectraOutputs runs. So it is written before all the files it would need to vouch for exist. To name every file by its content, the record has to come last. I fill record.run from FilesOfRun, passing the batch id from ResultBatch::OfThisThread() and the written paths. Those files are not committed yet, so the digests have to be read where the batch holds them. I'm probably assuming a batch is always present inside WriteAllOrNothing, and that needs a check.

Moving the write would also change the order of the printed path list, which users may depend on. So I remember the position right after the tables and insert the record path back there. Records from earlier versions have no run, which is why it is optional. The id is drawn fresh for each batch, so the reference comparison test has to drop the "id" line along with "input". A test should check that every listed file's digest matches its final bytes, and that the printed order is unchanged.